Writing an output whose name is long, but still within what the folder allows, fails today. The temporary file written next to it takes the full name plus a ".tmp-" suffix, so that temporary's name is too long and the write is refused, even though the final name itself would fit. The failure messages also give no reason: callers report only "could not write temporary state export" and similar, with no system cause. Any name that fits the folder should write correctly. When a write really fails, the message should carry the system's reason, such as "File name too long".

At present temporaryNameBeside joins the target's folder, its file name, ".tmp-" and a random suffix, with no regard for the folder's limit on name length. A final name of, say, 250 bytes therefore gets a temporary name that is too long, and the write fails before the final rename could ever happen. Separately, makePrivateFolder and makeTemporaryBeside build their error text with strerror(errno). The string building that follows may change errno, so callers reading errno afterwards cannot rely on it. On the EEXIST exhaustion path, errno is left as whatever the last attempt produced. When the parent path is empty, makePrivateFolder formats an errno that no call ever set.

In temporaryNameBeside I ask pathconf with _PC_NAME_MAX on the folder for the limit, and fall back to 255 when it returns nothing usable. This is why the folder must exist. If the name fits but name plus suffix does not, I cut the name so that stem plus suffix fits. I step the cut point back while the byte there is a UTF‑8 continuation byte, so the cut never splits a character. A name that is already over the limit stays whole. That way the refusal comes from the system's own "File name too long" on the final name, rather than us quietly writing a temporary under a cut-down name. The cut could instead drop the suffix or hash the name, but keeping the ".tmp-" marker keeps temporaries recognisable, and other code and tests look for it.

For errno, I capture the code once, use it for the message, and set errno back to it just before returning false. The empty-parent case gets ENOENT, and exhaustion gets EEXIST. The header comments should say that errno is kept on failure. Callers such as exportStates, stageSession and writeVerifiedOutput can then append systemReason(errno). The StateExport test expectations change to include ": Not a directory" and ": File name too long".

The tests should check three things. Names of 251 to 255 bytes, including multibyte ones, commit, and their temporary stays within 255 bytes, still contains ".tmp-", and sits in the same folder. A 256-byte name fails with "write failed: File name too long" and leaves nothing behind. A 250-byte Korean state export name now writes.